Measuring the strict pinyin network for a key string currently always starts from scratch. While the user types, each new string is usually a small edit of one just measured: a key added, removed, swapped, replaced or inserted somewhere. The measure should be able to reuse a recorded pass over the previously typed keys and pick up from just before the edit. Its results (the forward probability at the end and the shortest path length) must match a full network build exactly, wherever the edit falls and whatever it does to the length. Inputs containing an apostrophe separator should simply be measured afresh.

Today the strict measure walks the whole key string every time and checks the forward probability and the shortest path to the end, and the existing test confirms these agree with a built network. I want a way to record one strict pass over the typed keys, with marks saved along the way, and an overload of the measure that takes that record. It would find the longest prefix the new keys share with the recorded ones, restart from the last mark at or before the first difference, and continue from there. Keys containing an apostrophe change how syllables are split, so I won't record them at all. The marks stay empty and the measure falls back to a fresh walk. That is simpler than trying to resume across a separator.

I could instead cache the whole built network and patch it, but the measure only needs the forward probabilities and the shortest path state. Saved per-position marks are cheaper, and they make it clear what gets reused. The risky spots are an edit at position zero (nothing to resume from), an edit past the recorded end (appending a key), a shorter input (deleting the last key), and an edit whose effect reaches back because a syllable spanning the edit point changes. So the resume point has to sit far enough back that no syllable crossing the edit is reused.

The test should record a pass for a long ambiguous string and for one with an apostrophe. It checks that the marks are empty exactly when a separator is present. Then for every position but the last it generates a swap, a replacement, an insertion and a deletion, plus the unchanged string, an appended key and a dropped last key. For each of these it compares the resumed measure against a full t_pyNetNormalMaker build, on both GetPrFore(n) and CalcLenOfShortPathToEnd.